The sequencer's audio-thread copy of the pattern never picks up edits made elsewhere while the transport plays. A playing block should pick up the shared pattern if it can do so without waiting. If an edit holds the pattern, the block should keep playing the copy it already has. The audio thread must never block, and edits must still be heard.

Today runTransport takes only the audio thread's own Pattern. On a playing block it stamps swing and gate from the inputs onto that copy and renders MIDI from it. Nothing in it brings in changes from the shared pattern that the editor mutates. I want a second runTransport overload that also takes the shared pattern and its SpinLock. Both overloads will go through one internal run function that takes nullable pointers. The existing call sites and tests then keep their behaviour. The refresh goes inside the playing branch, before swing and gate are applied, so those still come from the inputs. It uses refreshAudioPattern, which does a single try of the lock rather than a wait. A block that is not playing does not refresh.

The test should pin down both sides. First, with the lock held, the block starts from a silent audio copy and must emit no MIDI. Then, with the lock released, the next block must copy the shared pattern in. Its first event should be note 36 on lane 2 at sample 0, and lane 2 of the copy should match the shared one.